When the command line reads CSV rows in a projected EPSG system such as "EPSG:9377", the coordinates are not checked at all. Out-of-range values pass silently and only fail or mislead later. These rows should be rejected, like UTM and Web Mercator rows, when they fall outside the system's bounds over its area of use.

Today RowReader checks only the built-in systems. It resolves `type_` from the system name and runs `check_coordinate_text` over X and Y. For UTM it does this only when a zone is given. An EPSG system string from `parse_system` has no `CoordinateSystemType`, so its rows go through unchecked. I want the reader to hold a pointer to the system's `core::SystemStep` when the system is an EPSG one and not geographic. The constructor sets it through `is_epsg_system` and `system_step(system_.mid(5).toInt())`. `read` then calls `core::check_grid_text` for each axis after the existing type check and reports an OutOfRange verdict as a Problem, in the same "message: 'text'" form.

Geographic EPSG systems are left out and keep their current behaviour. A null pointer means nothing extra happens for the built-in systems. I still need to confirm whether `system_step` can throw for an unknown code, since the constructor would pass that on. Tests should check three things. An out-of-bounds easting for EPSG:9377 is reported as a Problem. An in-range row reads cleanly. A geographic EPSG code skips the grid check.